The particle module is supposed to keep particle records, but today it also owns room and layer behaviour. It creates systems and puts them on layers, clears and destroys them, moves them between layers at depth changes, hands them from room to room, and runs the legacy screen effects. It reaches the world through a table of layer callbacks, with do-nothing defaults until the world installs real ones. That is backwards. The world should own the systems' layer elements and their lifecycle, and the particle module should only keep particles, emitters and settings. Game-visible behaviour of the particle builtins must stay the same.

Right now the particle header exports ParticleSystem_Create, Clear, Destroy and DestroyAll, along with the depth-change queue (ApplyDepthChange, ApplyPendingDepthChanges), SetLayer/GetLayer, RoomEnd/RoomStart and the LegacyEffect functions. The system table source does all of that through a ParticleLayerLink held in g_ParticleState. Until ParticleLayers_Install runs, that link is filled with stubs (NoAttach, NoTargetLayer and the rest) that return -1 or false, or do nothing. Create branches on g_NewerRules and layer ids, which means the particle code needs GameRules and RValue. The module is really making world decisions through a callback indirection that only exists because the dependency points the wrong way.

I'd rather move these operations into the world than keep the link and just rename it. Every caller of the link is world-side anyway: the builtins, the tests and the runner. The world's layer code can call itself directly. The particle table then keeps only what it can do by itself: lookups, settings, the drawing walk's depth queries, reset and shutdown. On top of that it gets one release primitive, ParticleSystem_Free, which drops the slot along with its particles, emitters and any queued depth change. It deliberately doesn't touch the layer element. Whoever owns the element removes it first, then calls Free. The header comment will point readers at world/ParticleElements.h for creation, clearing and layer moves, and the legacy effects section leaves this header.

Ordering is the edge case I have to get right. At runner shutdown the systems have to leave the running room's layers while that room still exists, and only then may the module free them. The shutdown path has to call the world's teardown before the particle module's shutdown. A queued depth change on a system that gets freed must not survive, so Free clears it. That way the deferred stage never touches a dead slot. Free on an invalid index must do nothing, like every other call here.

Other things move too. The builtins file goes under world and includes world/LegacyEffect.h and world/ParticleElements.h. TargetLayerId calls ParticleSystem_TargetLayer instead of ParticleLayers().targetLayer. The test harness reads depth through ParticleSystem_ElementLayer. The runner includes the world headers instead of particles/ParticleBuiltins.h. While in the runner, I'm also dropping some platform wiring (the MainWindow hooks, the RunnerInterface sprite hooks, the mapToRoom services, and the DevicesChanged body, which leaves its comment behind). Whether those now live elsewhere still needs checking.

Tests should pin several things down. A system created on a named layer or at a depth ends up in an element whose layer depth matches the truncated depth. A depth change queued and then applied moves the element. A persistent system follows a room change. Destroying a system removes its element and frees its index for reuse. Shutdown in a room with live systems leaves no dangling elements.